Batch cross-section drawing checks what it needs on its own: the settings, and whether the data and variant files are loaded. The GUI's Draw > Cross Sections checks this elsewhere. Batch runs and menu commands should refuse in the same cases with the same messages, using one shared description of each command's needs.

Today the batch header declares OpenProjectForBatch, which takes a list of working file kinds, and ProjectSettingsUsable, which prints the ProjectSettingsProblem message. BatchSheetOptions::OpenProject chains both calls. It then counts state.Data and state.Var itself and prints "Data file not loaded." or "Variant file not loaded." The menu path goes through MainCommands, which has its own MayDrawCrossSections and a ComputationNeeds enum. So the two paths can drift apart. The shell already describes commands in command_table: a CommandEntry whose needs list file kinds, and CommandMayStart.

I'll add an overload of OpenProjectForBatch that takes a CommandEntry. It collects each need's kind, opens the project with those kinds, and then asks CommandMayStart. ProjectSettingsUsable goes away. I won't keep it beside the new overload, because it would duplicate checks that probably belong in CommandMayStart now; that still needs a look. I'm renaming the vector parameter to kinds to match. BatchSheetOptions then reduces to Command(CommandId::CrossSections). Tests should pin down that each command is refused when a needed file is missing or has no records, and that the message matches the menu path.